Only vq8comm.exe has its Windows resources checked today: its version information, its icon and its manifest. The command-line tool vq8ctl.exe and the simulator vq820-sim.exe ship beside it, and each should show the same product identity in Explorer's file properties. That means the same version strings, its own description and names, an icon at every size, and a manifest that runs as the invoking user and accepts paths longer than 260 characters. Only the windowed program should ask for the current common controls. If none of this is checked, a missing or wrong resource in either companion program goes unnoticed.

The test now resolves a single path, `Program()`, to ../app/vq8comm.exe next to the tests directory. `initTestCase` reads that file's version block into one `m_info` buffer. `fixedInfo` checks the fixed version, file type, PrivateBuild flag and U.S. English Unicode translation. `strings` compares a fixed table of StringFileInfo values. `iconAndManifest` loads the exe as a data file, checks the icons, and checks that the manifest contains asInvoker and the Common-Controls dependency. The two other executables the build produces, vq8ctl under cli/ and vq820-sim under sim/, are never opened. Their resources could be missing or copied wrongly from the GUI's without any failure.

I want each check to run once per program. I'll keep a list of relative stems (app/vq8comm, cli/vq8ctl, sim/vq820-sim) and have `Program(program)` build the path from a stem. A small `Name` helper takes the last path section, which serves as the row name, InternalName, and the basis of OriginalFilename. The version buffer becomes a hash keyed by stem, all filled in `initTestCase`. A missing program fails there, with its path in the message. I choose data-driven rows over one loop inside each test function so that a failure names the program, and the other programs still report their own results. `fixedInfo` and `iconAndManifest` get a shared helper that adds the program column. `strings_data` needs program, key and value together, so it builds its rows itself with `addRow("%s %s", ...)`.

Most strings are common to all three: Comments, FileVersion 5.6, PrivateBuild 5, ProductName VQ820, ProductVersion 5.6, CompanyName Veltrane, and LegalCopyright as "any non-empty text". FileDescription differs per program, so I pair each stem with its description: the existing GUI text, "Command-line file transfers between host PC and VQ820" for the CLI, and "VQ820 generator emulator" for the simulator. InternalName and OriginalFilename come from the name, which keeps them from drifting out of step with the file. The fixed-info expectations stay the same for every program, including VFT_APP, since all three are applications.

The manifest expectations change in two ways. First, every program should be long-path aware. I check for the opening `<longPathAware` element and for `>true</longPathAware>` separately, so the namespace attributes on the element don't matter. Second, only the windowed program needs the common-controls v6 dependency. For the console tool and the simulator I assert its absence, which makes the `contains` result equal to `program == app/vq8comm`. Absence is worth pinning because a shared manifest template would otherwise add it everywhere by accident. The icon checks apply to all three unchanged, so each program needs an icon embedded at the same sizes.

Other parts of the project have to follow. The CLI and simulator targets probably need their own resource scripts and manifests with these values, and the GUI's manifest needs longPathAware. The test depends on the build placing cli/ and sim/ beside tests/ the way it places app/, which is worth checking in the build files. The test's own header comment should name all three programs, and the comment above `iconAndManifest` should describe the new manifest expectations.

One edge case is the row names. They contain a hyphen and spaces, but `addRow` with a format string handles that. `Value` indexes the hash with `operator[]`. If `initTestCase` failed, the whole case stops anyway, so an empty entry never reaches `VerQueryValueW`.